When the game set manager dialog opens and its list takes the keyboard focus, the first row looks highlighted even though nothing is selected. A host who trusts that highlight and presses the choose button is told to select a set. On opening, no row should be current, and none should appear selected, even when the list has focus.

When it refreshes the list, GameSet::checkListOGameSetFiles clears LB1, adds the complete sets, calls setCurrentRow(-1) and then clearSelection. The current row and the selection both come out as empty. Even so, focusing the list probably still makes the first item current and paints it like a selected row. That suggests setCurrentRow(-1) on the list widget does not leave the view's own current index cleared in a way the view respects when focus arrives. Resetting it through the view's setter, setCurrentIndex with an empty QModelIndex, should keep focus-in from picking row 0. I'll keep clearSelection and add a comment explaining why setCurrentRow is not used, so nobody "simplifies" it back. The other chooser, which shares this method, gets a matching test.

This test calls storeUserSets, opens the manager and activates the dialog. It moves focus with Qt::TabFocusReason and waits until LB1 really has focus. Then it checks that currentRow is -1, that selectedItems is empty, and that ChooseGameSet is hidden. The API state alone isn't enough, so it also grabs the viewport and samples a pixel near the right edge of the first row. That sample stays clear of the text, and the test compares it to the palette's Base colour to prove nothing is drawn highlighted.